The SQL server component is never installed, so the language's SQL features always take their "missing component" path, even though a working implementation over the engine now exists. The program should have the SQL server available at startup, just as it always has compression.

At subsystem install, InstallSubsystemServices registers service kinds and sets the built-in zip component. It never calls SetSQLServerComponent. GetSQLServerComponent therefore answers null, and every SQL caller falls back to its rule for a missing component. The header describes that fallback as a state that lasts only until a component is installed. Now that VSQLServer runs sessions, preparation and queries on the engine inside the program, it should always be installed. I'll do that the same way the zip component is set, right after it, so the ordering before the user-set and dialog installs matches.

I'll use a function-local static VSQLServer and pass its address. The setter stores a raw pointer with no ownership, so the object has to live for the rest of the process. A static gives that without allocation or a leak. I need to include sql_server.h. I should check whether the function can run more than once. If it can, setting the same static twice is harmless. The server tests construct their own VSQLServer, so they don't depend on this registration.